When the page is saved with some of its content removed, the page bytes on either side of a removed stretch end up next to each other. In a multi-byte encoding, the first character after the gap can then be read together with the bytes before it, which garbles the text. Inserted markup already guards against this, but the page's own text after a cut does not. Also, an insertion that writes nothing currently makes later text be treated as if a character had been written before it. Saved pages should read back exactly as they were intended.

In writeBytes, I copy the page's bytes up to each insert or cut. For an insert, standingAlone writes the markup and turns its first character into a numeric reference when it would join the bytes already written (`tail`), or when it would follow a lone byte. For a cut, I only move `position` past the cut's end and carry on. The next copyTo then emits page bytes straight after whatever came before the cut. If that first byte joins the tail, or is a trail byte after a lone byte, a decoder reads a different character. A second bug is that I clear `afterLoneByte` after every insert, even when standingAlone returns nothing. An empty insert then wrongly forgets that a lone byte is still pending.

I want to handle this in copyTo, because that is where page bytes actually get written. I'll keep an `afterCut` flag that each cut sets. The next copyTo that really has bytes to write consumes the flag. Checking `to <= position` first matters: it keeps the flag alive across empty copies, such as back-to-back cuts or an insert right at the cut. A new helper, separatedFirstCharacter, reads the first file byte at `position` and runs the same tests standingAlone uses. If the byte would join, it walks the UTF-8 source over continuation bytes to find the whole character and puts it as a numeric reference. It returns that length so `position` can advance, and then the normal copy resumes. As far as I can tell only text can start with such a byte, because markup begins with ASCII. I'll also clear `afterLoneByte` only when the insert wrote something. The declaration goes in the header, and `<utility>` is needed for std::exchange.

Edge cases are a cut at the end, where nothing follows and no reference is needed; consecutive cuts; and a character that spans several UTF-8 bytes. A test should cut between bytes that would join in a multi-byte encoding and check that the following character comes out as a reference. A second test should check that an empty insert does not reset the lone-byte state.